The table-window tests walk their own menu bar with a private copy of the click-through-menus logic, and other test fixtures carry near-identical copies. They should all use the one shared menu-choosing test helper, so menu handling is fixed and kept consistent in a single place.

Today the table fixture's ChooseWindowItem loops over the bar's actions and clicks the top-level menu whose plain caption matches. It then clicks each item along the path, waiting up to 5000 ms for every menu to show. It fails on a missing or disabled item, but it never checks whether an item is hidden. The shared ChooseMenuItem already does this walk, but it takes a QMainWindow and reads its menuBar(). The table window's bar comes from TableForm()->Menus()->Bar(), so the fixture could not use the helper and copied it instead. The graph fixture and a free ChooseWindowMenuItem have the same problem.

Rather than keep patching copies, I'll make OpenMenu and ChooseMenuItem accept a QMenuBar. The QMainWindow forms stay as thin forwarders, and the tool-window variant moves beside them in the header. The table method then only activates the window and delegates. One behaviour shifts: the shared helper also rejects hidden items. Existing table tests should still pass. A test should check that a disabled or hidden item returns false and leaves no menu open.